The source no longer matches the project's formatter settings, so running the formatter over the tree rewrites many files. Grouped case labels sit on one line, and long brace initializer lists are packed several items to a line. Other files have the same problems with indentation, comment spacing and wrapped parameter lists. These whitespace-only rewrites get mixed into real changes and make them harder to review. The code should be brought to the form the formatter produces, without changing what it does, so that later formatting runs leave it untouched.

This file drifts from the formatter in two ways. First, several switch statements stack case labels on one line: "case RTPOINT: case RT3DPOINT:" in describe and in readArguments, and "case RTENAME: case RTPICKS:" in readArguments. Second, the ATTRIB data list in insertCommand is a braced initializer with seven db::Item entries packed two or three to a line. Neither is wrong. But the formatter wants each case label on its own line and wants this list broken one element per line, so every format run produces noise.

I will apply the formatter's output rather than hand-tune a layout I like better. Tidying only the lines I think look bad would leave the tree still not clean for the tool. Some results look uneven side by side. The shorter attribute list in another file ends up column-aligned two rows deep, while the one here goes one per line. I accept that and do not fight it: the goal is a tree the formatter leaves alone, not a particular look. The sibling files need the same pass. That covers the grouped case labels in valueKind and in the variable code, the one-line acutNewString, the fuzzer's four-space indentation, and the double-space trailing comments.

Behaviour must not change. Splitting stacked labels keeps the same fall-through into the shared body. In readArguments, RTPOINT still zeroes the third coordinate, and RTENAME and RTPICKS still read the int64 pair. The initializer keeps its items in the same order, which matters because the data list is an ordered sequence of group codes. No new test is needed. The existing tests and fuzzers should pass unchanged, and a formatter check over the tree should report no differences afterwards.